The prize-check window and the backtest window each build their own progress bar and Stop button and wire them to the background task runner by hand. The visibility toggling, the busy cursor and the scaling of progress to the bar are copied in both places. The two copies can drift apart, and any future long-running window would need a third copy. I want one shared progress-and-stop control that a window drops into its layout. It should behave the same as today: hidden when idle, reset at start, cancel on Stop, busy cursor while working, and the window's command buttons re-enabled when the task ends.

Right now Tfrmduijiang creates btnstop_ and a QProgressBar pb_ with range 0 to kProgressSteps (1000) and no text. It connects btnstop_ to TaskRunner::cancel. It connects TaskRunner::progress to a lambda that clamps done to total and scales the result into the bar, showing zero when total is not positive. It connects TaskRunner::finished to a lambda that unsets the cursor and calls updateCommandStates. Each launch point, load and btnduijiangClick, resets the bar to zero, sets Qt::BusyCursor and refreshes states. updateCommandStates also shows or hides the bar and the stop button according to isBusy. Tfrmhuice repeats every piece of this, including its own kProgressSteps.

The need is plain duplication. I'll move the whole cluster into one widget, TaskProgressStrip, constructed with the runner and the owning window. It owns the bar and the Stop button, listens to the runner's progress and finished signals, and handles the cursor and its own visibility. The window keeps only what is its own business, which is enabling its command buttons. For that the strip emits an ended signal when the runner finishes, and the window connects it to updateCommandStates. Launch points call strip_->started() in place of the reset-and-cursor pair.

I considered making the strip start itself on some runner signal, but the windows already know exactly when they launch work, and an explicit started() call keeps the ordering obvious. That ordering is: start the task, mark the strip started, then refresh command states. Passing the window as parent matters because the cursor is set on the window, not on the strip, so the busy cursor still covers the whole dialog as before. The progress arithmetic, including the min clamp and the total of zero or less guard, should be reproduced unchanged inside the strip.

One edge case is order at finish. The old code unset the cursor before refreshing states. The strip should unset the cursor and hide itself before emitting ended, so that when updateCommandStates runs, the window already looks idle. Another is startup. The strip has to begin hidden, since updateCommandStates no longer hides anything, and the constructor's initial call to updateCommandStates will not touch it. A third is cancellation: Stop must still reach TaskRunner::cancel, and finished must still fire afterwards so the buttons come back.

Beyond this window, Tfrmhuice gets the same treatment in its runOn and updateCommandStates. Both headers swap their QProgressBar forward declaration, and their QPushButton and QProgressBar members, for a TaskProgressStrip forward declaration and pointer. The QProgressBar include and the kProgressSteps constants go away. The new widget's source probably needs adding to the build, which still needs a look. The object names "pb" and "btnstop" were set on the old widgets. I should keep those names inside the strip if any tests or lookups find children by them, and that is worth checking. While here, the tests and benchmark that each parse the history CSV can share a single test::shippedHistory helper.

A test should pin down the following. The strip is hidden before any task runs. After started() it is visible, the bar reads zero and the owning window shows the busy cursor. A progress signal maps done and total onto the bar, with total zero giving zero and done above total clamped. Clicking Stop cancels the runner. On finish the strip hides, the cursor is cleared and ended fires, after which the window's commands are enabled again.